File descriptor handling and OS error formatting are duplicated across modules. Each module has its own close logic, its own read/write loops and its own error-text helpers. Descriptors are closed by hand on each path out. The grep walker should use the same shared descriptor ownership and error utilities as the rest of the codebase, so a descriptor cannot leak and the module stops depending on the per-module headers.

In the grep `execute` walk, each regular, non-blocked file is opened with `::open` and passed to `searcher.search_file`. It is then closed by hand with `::close` before the walk's continue flag is returned. This works today. But the close only happens because the code runs straight through, and an exception thrown from `search_file` would leave the descriptor open. The other modules in this same consolidation move to a shared `UniqueFd` in util/fd.h and shared OS error text in util/os_error.h. The files-local syserr.h include goes away here too.

I'll wrap the open in a `UniqueFd` and test it with its boolean check, as the read and move code now does. Then I return `search_file(fd.get(), rel)` directly and let the destructor close the descriptor. A failed open still skips the file and returns true. fmt/format.h now has to be included directly, probably because syserr.h used to pull it in. The behaviour to test is that unreadable files are skipped and that returning false from the searcher still stops the walk.